When a stored day's runner row is damaged and no longer unpacks, every later change that touches that day fails with an ArchiveError. A command that stores a race on that day loses its whole write, including its answers and picks, and the damage stays. This is the one kind of command that would repair the day. Reading all runners should still refuse a damaged day so it is never read silently. A change to the day should instead take the damaged day as empty and write over it. The command then keeps its write, and the day reads normally again afterwards.

Today `Unpacked` does two jobs. It unpacks the row's codec, size and bytes and decodes the runner rows, and it throws ArchiveError with "the runners of <day> do not unpack" when either step yields nothing. Both callers inherit that throw. `All` uses it to refuse a damaged archive, which is right. `Load` uses it when a change first touches a day, so a damaged day aborts the whole transaction. That includes the picks in the same write. It also means a damaged day can never be overwritten, because nothing that would write it can get past the read.

I want the policy to belong to the callers, not the helper. `Unpacked` will return `std::optional<std::vector<RunnerParts>>` and give nothing when the row doesn't unpack. `Load` takes an empty result as an empty vector: the day's rows become whatever the change adds, and `Flush` writes them over the damage. `All` keeps refusing. It reads the day string once, throws the same ArchiveError text, and splices through the optional. The other route would be to catch ArchiveError in `Load`, but that would also swallow unrelated errors that happen to share the type. The `catch (...)` in `Load` that erases the half-made day entry stays as it is, for SQLite errors. The class comment in the header must now say that only `All` throws on a damaged day, and that a change takes such a day as empty.

The test that expected a joined-flag write to throw has to be reversed. It should truncate a day's blob and check that `AllRunnerParts` throws, and still throws when read again. Then it should store a new race on that day together with a pick, and check two things: the pick is kept, and `AllRunnerParts` now returns exactly the new race. The old damaged runners are dropped, which is the accepted cost.